The config-file tests carry a case, CommonPassReportsBadAddresses, that adds little beyond what other tests cover and pins exact log lines. The wider test suite is being trimmed the same way. Drop the case so the suite stays lean and easier to maintain.

CommonPassReportsBadAddresses loads three keywords with decoding off. It expects two log lines: "Loading common part of config file..." and "Error converting 2:5020/x". It then checks that ownAddress reads back as 2:5020/1.5, that toAddress stays 0:0/0, and that areaFiles.hptPath is /etc/fido/areas. Most of this is probably covered elsewhere. Address conversion and its error message likely have their own tests, and PassesReadOnlyTheirOwnKeywords already exercises the common pass. I still need to confirm that before deleting, so no behaviour is left untested.

The same cleanup runs through the other test files. Some cases are being cut, and the area lookup table is being packed into one field string per row. I am deleting only this test here and leaving its neighbours alone, including LongLinesAreCutAt255. No production code changes, and no fixture or helper that was used only by this test needs to go. Afterwards the suite should still build and pass.